The Windows file-layer tests each get their temporary folder from a class in the Windows test helpers, while the shared fixtures probably already have their own. Tests should use one common temporary-folder fixture, so the helpers keep only Windows-specific file operations and the long-path builder.

The helpers header today has a Folder class that wraps a QTemporaryDir. It turns the path into the program's "C:/.../x" form and offers longPath(), which builds a chain of folders until the path is longer than 300 bytes. That mixes two jobs: owning a temporary folder, which is not Windows-specific, and making a long path, which is. I plan to keep only the second, as a free function longFolderIn(folder) that takes any folder path. The tests then create their root with fixtures::WindowsFolder from its own header and pass root.path() in. I'm making it a function and not a member of the fixture so the fixture stays free of this helper, and the loop only changes in how it asks for the long path.

The header no longer needs QTemporaryDir. The source drops PathText.h, which probably only supported pathBytes in the old constructor, and it includes the header by its local name. The WholeFile, PrivateFolder and PathQueries tests switch to the new root and longFolderIn. I'll rename their suites with a Windows prefix so they don't clash with suites of the same name elsewhere. Any remaining Folder users still need a look. The tests themselves should keep passing unchanged, including the case where the path goes beyond 260 characters.